When a command kills every keeper of its call (its own call keeper and the session keeper), the call is marked lost and answers at once as if the command had ended. The shell keeps running unsupervised. With a time-out, nothing ends it when the time-out falls due. Without one, the call returns before the command finishes. Such a call should last as long as its shell does: it should end at its time-out and stop the shell and everything below it then, or end when the command does. Either way it should still report that the command ran.

Today `CallKeeper::mark_lost` sets `exited_` and `lost_`, clears the exit code and drops `control_`. Everything afterwards keys off those two: `ShellRunning` returns false once `control_` is invalid, `WaitShell` returns true immediately, and `Stop` returns early because the control socket is gone or `exited_` is set. When the keeper dies because the command killed it, the call is therefore treated as finished while the shell may still be running. The only thing still tied to the shell is `shell_pidfd_`. That is enough to watch it, signal it and, if it was reparented to this process, reap it.

My plan is a third state, `outlived_`, set in `mark_lost` when the keeper is not alive and the shell's pidfd is valid and still alive. `exited_` becomes `!outlived_`, so an ordinary loss behaves as before. While `outlived_` holds, `ShellRunning` asks the pidfd. `wait_for_news` waits on the pidfd for readability instead of the socket. `WaitShell` no longer bails out just because `control_` is gone. `check_unreported_end` skips this state, since there is no keeper to be the parent. When the pidfd reports an end, I clear `outlived_` and set `exited_`. I also do a non-blocking `waitid` on the pidfd so that no zombie is left if the shell came to us as subreaper or namespace init. The move assignment also has to carry `outlived_`.

For stopping, signalling the process group by number is tempting but wrong here. The group leader may already have been reaped by someone else, and the number may have been reused. `end_orphans_locked` already does this job with a level-by-level freeze: each child is proven by its already-proven parent through `ProvenPidfd`, SIGSTOPped, and only then are its own children examined. I'll lift that loop into a free `FreezeBelow(proven, held)` and use it in both places, unchanged, so the bound of 64 rounds and `4 * kMaxLostNamed` pidfds stays shared. The outlived stop first SIGSTOPs the shell, freezes below it, then SIGKILLs the held descendants and the shell. It waits on the shell's pidfd, bounded by `kReapAfterKill` in steps of `kNudgeIntervalMs`, and reaps the held pidfds with WNOHANG.

`Stop` takes this path up front when the call is already outlived. It also takes it if sending the stop word fails and `mark_lost` has just set `outlived_`, and from inside its wait loop if the keeper vanishes mid-stop. `TakeLeftovers` calls it first too, so dropping a call never leaves the shell running. After killing, `lost_processes_` is rebuilt from `lost_known_`, keeping only entries whose pid still has a matching start time and is not a zombie. That way the report no longer names processes we just ended as possibly still running.

On edge cases: if the shell dies between `mark_lost` and the first check, `outlived_shell_running` takes the end and reaps it. `end_outlived_shell` is a no-op when not outlived, so calling it from several paths is harmless. If the keeper is still alive during a loss, the old behaviour stays as it was.

A test should have the command kill both keepers, wait until its parent has changed, and then continue. With a 1000 ms time-out and a long sleep, the result must start with the timed-out message followed by "the command ran". The shell must have ended, and a file written after the sleep must never appear. Without a time-out, the call must not answer before a file written at the end of the command exists, and the shell must have ended by then.